Controllers that hand callbacks a weak reference to themselves each build it their own way. Some use a hand-written weakSelf() helper, some cast shared_from_this(), and some cast weak_from_this() again after locking. This should become one uniform, correctly typed way, so the casting boilerplate and per-class helpers go away.

Right now ActivityViewController::chooseActivityAtIndex builds its weak pointer by calling shared_from_this() and static_pointer_cast-ing the result to ActivityViewController before storing it in a std::weak_ptr. That weak pointer is captured by the activity's finished_ handler. ProjectExplorer and KWProjectDetailViewController each define a private weakSelf() that does the same cast. ImagePickerController captures a base-typed weak_from_this() and casts again after lock(). That is the same idea written three ways across four classes, and the downcasts rely on every caller naming the right type.

I want one shared helper in a foundation Lifetime header. It takes `this` and returns a weak_ptr already typed as the caller's class. Then each site reads `auto weak = foundation::weakFrom(this)`, and lock() gives the concrete type directly. This file just needs the include and the one-line swap. The handler's behaviour stays the same: lock() can still return null once the sheet is released, and finish gets self.get(). The weakSelf() declarations in the headers for ProjectExplorer and KWProjectDetailViewController probably need removing too. A test should check that the helper's weak pointer locks to the same object and expires once that object is destroyed.